The messages the command line prints when it runs one command on several ports at once are hard-coded Russian strings. Examples are the unreadable or empty ports file, a port given twice, logo read without -o, the failed-port entries and the closing summary. They never change language, while the rest of the CLI is becoming translatable and can follow a chosen language for one run. These multi-port messages should be translatable the same way, so a user who picks another language sees the whole run, including the summary, in that language.

Today portList and runOnMany build the user-facing messages that carry runtime values by joining QStringLiteral pieces around those values: the ports file path, the port label, the exit code. The Russian text is literal, so no translation lookup ever happens. The pieces of one sentence are also split around the values, which would leave a translator only fragments. The summary line is the exception: it is already one string with %1, %2 and %3 filled in by arg(count), arg(ok), arg(count - ok). It only needs the lookup.

The surrounding CLI code is moving to QCoreApplication::translate with one context per area, such as "Cli", "CliMarkCommands" and "CliPrinterCommands". There is also a run-scoped language switch for --lang. So I follow that pattern here with a context of "CliManyPorts". I keep Russian as the source text, since that is what the other files do and what current output and tests expect. I use translate() rather than tr() because these are free functions in a file with no QObject. That means adding the QCoreApplication include.

Each message becomes a whole sentence with placeholders. The unreadable-file and empty-file errors take %1 for inv.portsFile. The duplicate-port usage error takes %1 for run.label. The failed entry becomes "%1 (код %2)" filled with arg(run.label, QString::number(run.code)). That gives a translator the parentheses and the word order. The logo read message and the "not supported here" message have no values. They just go through translate, and the first keeps its split literal so the text stays byte-for-byte the same. caller.usage still appends the help hint, which now lives in a translatable wrapper on the Job side, so those usage lines probably come out unchanged in Russian.

There is one edge case with arg(). A file path or label that itself holds "%1" is safe in the two-argument multi-arg form, because substitution happens in one pass. The single-argument forms also replace only the lowest marker in the template, so user text is not re-substituted. I keep the summary's chained arg calls, because all three values are integers that cannot hold markers. A failure count of zero still prints normally.

The JSON output keeps its machine keys ("port", "code") untranslated. Only human text changes. The failed list is human text joined into a line, so translating it is fine, but I should check whether any JSON field carries these strings and whether a consumer parses them. The Russian wording must stay identical so existing expectations hold. The translation catalogue will need the new "CliManyPorts" entries extracted. Whatever language files exist for the other contexts probably need them added too.

Tests should pin down a few things. With the default language, each message comes out exactly as before: the ports file path in the unreadable and empty errors, the duplicated label, "label (код N)" in the failed list, and the summary counts. A run with a path or label containing a percent marker should show it verbatim. If a non-Russian catalogue is installed in tests, one multi-port run with --lang should show the summary translated. The language should return to its previous value afterwards, which matters because runCli runs many times in one process.